Making an engine and analysing each frame costs more than it should. The log-frequency band design works out the same logarithm and divisor for a fine-grid frequency again for every band that overlaps it. Every frame also converts and scales the whole FFT output even though the bands read only its lower part. The spectral whitening makes several separate passes over its vectors. I want engine creation and the spectrum and whitening stages to run faster. The band weights must keep exactly the same bits, and the whitening output must have the same bits at every processor level.

In `LogFreqSpectrum::init`, each band takes its fine-grid range `lo..hi`. For every point x in that range it computes m = x·fs/L, then `log2Of (m)` and the width m·ln2/B, and divides the raised-cosine shape by that width. Neighbouring bands overlap on the fine grid, so the same x gets its logarithm and divisor recomputed many times. Those values depend only on x. I will compute them once per point into two arrays covering `firstPoint` (band 0's lowest point) through band `numBands - 1`'s highest point, and index them by x minus `firstPoint`. The centre frequency rises with n, and the floor and ceil bounds are monotone, so every band's `lo..hi` falls inside that span. When `numBands` is 0 the span is empty. The expressions stay exactly as they are, only hoisted, so the weights should keep their bits. A test should rebuild several bands from the formulas one band at a time, including the first and last bands, and compare the weights with `EXPECT_EQ`.

In `process`, the code runs `permMagnitude` over `fftSize / 2` bins and `mulConst` over `fftSize` floats, but the bands read only up to the highest `firstBin + numBins`. I will track that maximum as `usedBins` during init, resetting it at the start so a second init is correct. I will then clamp both operations to it, capped at their old counts. Two things still need checking. One is that `permMagnitude` over a shorter count handles the packed first bin the same way. The other is that nothing other than the bands reads the buffer above `usedBins`, since those bins will now hold raw transform output.

`SpectralWhitening::smooth` does three things now. It runs `eops::dot` for the edges, runs `eops::dot` per output for the middle, and then makes a final `mulConst` by `1 / kernelSum`. That costs one dot call per bin plus an extra pass. Worse, `dot`'s summation order may depend on the processor level, so the whitening's bits can differ between levels. I will sum the edges with `sequentialDot` and fold the scale into each output. The middle will use `slidingDot`, which computes several outputs per vector but sums each in order of k and multiplies by the scale, so it has the bits of `sequentialDot` times scale. Multiplying each sum by the same `1 / kernelSum` gives the same rounding as the old separate pass. The middle only runs when `N - c > c`, which matches the old loop being empty otherwise. The edge loop ranges stay as they are.

In `analyse`, the copy, subtract and square become a single loop. Each step is still rounded separately, a subtraction then a product, so the values match the separate vector operations. In `process`, the copy, subtract, floor test and divide fuse the same way. One loop now reads `in.data[i]` before it writes `out.data[i]`, so in-place calls stay correct without the old aliasing check, and `n` still bounds both reads and writes.

I considered computing the middle by plain per-output `sequentialDot`. That would fix the bits but give up the speed, and a correlation kernel can share loads across neighbouring outputs while keeping each sum in order.

Tests should check `slidingDot` against ordered scalar sums bit for bit. They should cover the generic level and the best available level, several kernel lengths, and output counts around the vector widths and tails, including zero. They should also check that nothing past `numOutputs` is written. Benchmarks for engine creation and each frame stage will show the gain.